The DNS plug-in's metrics file says nothing about TLS to the upstreams. Operators cannot see how many TLS connections are opened or how many of them resume a session. They want both exposed as counters next to the existing answer, latency and cache figures.

Today CPluginMetrics::Text takes only the cache entry count and writes the answer counters by source, the upstream latency histogram and the cache_entries gauge. Nothing reports TLS activity toward the upstreams, so nothing shows whether session resumption is working. I am adding two counters, hxtarrow_dns_plugin_tls_connections_total and hxtarrow_dns_plugin_tls_resumed_total, each with HELP and TYPE lines. Their values come in as extra arguments to Text, the same way cacheEntries does. That keeps the metrics class from reaching into the upstream transport, which probably owns these numbers. Every caller of Text has to pass the two counts, so each call site needs checking.

The test CountsReachTheMetricsFile already waits for specific lines in the written file. The query it sends goes over plain UDP, so no TLS connection is opened. It should therefore wait for "hxtarrow_dns_plugin_tls_connections_total 0", which shows the new counter reaches the file and starts at zero.